In the country (pais) list screen, filtering by initial letter or by search text only matches when the user types the accents exactly. Typing "Japao" does not find "Japão". The filter should ignore accents and letter case, the same way it should on the other lookup screens.

Today SqlLista filters with UPPER(p.nome) LIKE UPPER(:letra) and the same form against :busca. That folds case but compares accented characters literally, so an unaccented search never matches names like "São Tomé". The fix is to pass both the column and the bound parameter through secretaria.f_unaccent and compare with ILIKE, which also handles case. Unaccenting both sides is what matters, because the user might type the accent or might leave it off. I have to check that secretaria.f_unaccent exists on every database this runs against, and probably the migration that creates it too. I am doing the same rewrite on the other list screens so they all behave alike.

SqlDuplicado keeps using its UPPER equality. I am not changing duplicate detection here. A test should check that "japao" and "JAPÃO" both find "Japão", and that the letter filter with a plain "A%" still matches names that start with "Á".